Videos play without captions. Invidious answers list caption tracks, but the player ignores them. Users who are hard of hearing, or who watch in a language they do not speak well, get no subtitles in either the direct stream or the YouTube embed. The player should read the caption tracks an answer offers and keep only usable web addresses, resolving instance-relative paths. It should load a track in the user's preferred language, read its WebVTT into timed plain text and show it over the video. The C key should turn captions off.

Today the answer parser in InvidiousClient reads only the title, the author and the stream, and this test file checks only those. Captions need two pieces under test. The first is parse, which must now collect the "captions" array. The second is a WebVTT reader that turns a downloaded track into cues. The pipeline tests are where both belong, so I extend answer and add a webvtt data-driven test next to it.

In the answer test I feed one caption list with three tracks. The first is English with a path relative to the instance, which must come out as base plus path. The second has a file: URL, which must be dropped because only web URLs are kept. The third uses the older "language_code" spelling, which some instances still send. So I expect two captions: the first resolved against "https://inv.example", and the second with code "de". This goes in the VideoInfo branch, so every row that parses successfully also checks the captions. The error rows are unaffected.

For WebVtt::parse I pin the format's awkward parts. The first row has a UTF-8 BOM, a header line that goes on past "WEBVTT", CRLF line endings, an identifier line and an hour field, so 01:00:01.000 is 3601000 ms. It also has cue settings after the end time, voice, bold and class tags, and an entity. A cue with two text lines must keep both, and I join them with '|' when comparing. The second row has NOTE, STYLE and REGION blocks, which must be skipped, and extra blank lines. It also has overlapping cues, which must both stay in order, and an inline timestamp inside the text, which must vanish so "kara…oke" reads as "karaoke". The third row pins rejection of bad cues: one ends before it starts, and "61:00.000" has 61 in the minutes field when there are no hours. The file is still WebVTT, so the result is an empty list, not nothing. The last row is a body that is not WebVTT because it does not begin with the signature, and it must give std::nullopt.

I compare a single string rather than structured fields. It is "start-end text" per cue joined by newlines, or "none" when parsing fails. That keeps the rows readable and tells "not WebVTT" apart from "valid but no cues". Beyond this file, the Cue type needs public start, end and text members, and this test needs to include the WebVTT header. The window tests and the server fixture cover showing captions and the embed's language parameter.